The detailed search is still slow on a large register when the typed text is too short for the trigram index: every letter is joined to its master rows and all five searched columns are upper-cased row by row. Even with the index, the final comparison upper-cases every candidate. Editing any field of a letter, such as a note, also rewrites its search entries. I want short searches and first screens to be fast, the index touched only when a searched text or key changes, and existing version 1 and 2 databases upgraded automatically.

Today, version 2 keeps one fts5 trigram table per searched register table (doksi_kereso and the others). Each holds its own upper-cased copy of the texts, with rowid set to the row's key. Insert, delete and update triggers on the register keep it in step. The query builds a candidate set from MATCH on those tables when the pattern has a usable piece. It cross-joins the candidates to doksi and left-joins the master tables, then filters with UPPER(field) = or LIKE :pminta across all five columns. When there is no piece, there are no candidates, and the filter runs UPPER over every letter in the joined register. The `_mod` trigger fires on any UPDATE, so changing megjegyzes or prntip deletes and reinserts the trigram row for nothing.

The cost is in two places. The comparison calls UPPER per row instead of comparing stored upper-cased text. The no-piece case has nothing narrower to scan than the full join. An fts5 table is a poor thing to run LIKE over directly, because scanning its columns goes through the virtual table. So I want a plain narrow table per searched table, named by Sema::nagybetusTabla (the table name plus "_nagybetu"). It holds the key as INTEGER PRIMARY KEY and the upper-cased fields, so the search can compare = or LIKE natively on small rows. The trigram table then becomes external content over that narrow table (content=, content_rowid= the key) rather than a second copy. MATCH narrows the keys to compare only when the pattern has a piece. Each master table yields its keys, and doksi is filtered by doksi.doksi IN a UNION ALL of those subqueries.

The triggers split into two layers. The register feeds the narrow table through `_nagy_be`, `_nagy_ki` and `_nagy_mod`. The update trigger is restricted to UPDATE OF the key and the searched fields, so unrelated edits leave the index alone. A key change fires it too and moves the row to the new key. The narrow table feeds the trigram table. Because the content is external, deletion has to use the 'delete' command with the old values, which the AFTER DELETE trigger on the narrow table still has. The narrow table is only ever deleted from and inserted into, never updated, so it needs no update trigger.

The upgrade path goes through one routine, keresoFrissit, for any version below 3. It drops the version 2 `_kereso_be/_ki/_mod` triggers and the old trigram tables with IF EXISTS, so a version 1 database passes through the same way. It then builds the new structure. The build fills the narrow table in bulk with UPPER and runs 'rebuild' on the fts table before creating the triggers, so the bulk insert does not go through them row by row. A fresh schema uses the same builder without filling. The doksi foreign-key indexes become CREATE INDEX IF NOT EXISTS, because a version 2 database already has them. Sema::verzio goes to 3, and the open-time upgrade check moves from < 2 to < 3.

The query builder has to point at the *_nagybetu and *_kereso names and drop its UPPER calls. Because LIKE now runs on stored upper-case text, the pattern must still be upper-cased and escaped as before. I should check that minta does this.

Tests should compare the new query against a plain UPPER scan for every method over many texts. That includes short ones with no trigram piece and ones with %, _, quotes and accented letters. The comparison should also run after mutations: a master key changing and taking its texts along, letters repointed to that key, and unrelated fields updated. Upgrade tests should start from a version 1 shape and from a version 2 shape that has its own trigram copy and triggers. They should check that the version becomes 3 and that searches still find the row. The benchmark should measure the first screen as well as the full fetch, and record CPU time next to wall time.